Deposits and cash-register movements each hand-code the same "delete the local copy's rows" step. The deposit replace path runs its detail delete even when there is no local copy. Both families should handle a missing local copy the same way, from one shared place.

Today `FamiliaDepositos::elimina` and `FamiliaMovimientosCaja::elimina` each return early when `d.idLocal <= 0`. Otherwise they build the delete with `r.sentencia`, bind `:id` with `setInt(d.idLocal)`, execute it and return true. `FamiliaDepositos::reemplaza` repeats that pattern for `depositos_cc_det` but leaves out the guard. So a deposit with no local copy still fires a delete with a zero or negative id. That probably matches nothing, but it is a pointless round trip, and it is inconsistent with `elimina`.

Both families share the base class for families with no preferences, which already holds the `numeroCampo` helper. I'm adding a protected static `borraLocal` there. It takes the SQL as a vector of strings, which I expect converts to the parameter `r.sentencia` takes, though that still needs a check. It skips the delete when there is no local copy and always returns true. The header needs `<vector>`. Each caller then becomes one line.

Tests should pin down three things:
- `reemplaza` with `idLocal` 0 issues no delete.
- `elimina` with a positive id still deletes the matching rows.
- Both calls still return true.